When a page posts a message over the bridge, the code that reads the message text assumes the engine always gives back a bytes buffer. If the conversion yields nothing, that null is used without a check. Such messages should be treated as empty text instead.

bounded_message_text returns an empty string when the value is not a string. It returns nullopt when the length read up front goes over the bridge's limit. Otherwise it calls jsc_value_to_string_as_bytes, reads the buffer with g_bytes_get_data, and releases it with g_bytes_unref. The data pointer is already guarded against null, but the GBytes itself is not. If the conversion fails, for example because an exception is thrown during string conversion, probably both g_bytes_get_data and g_bytes_unref get a null GBytes. That at least triggers GLib criticals and is undefined to rely on.

I'll check for a null result right after the call and return an empty string. That matches what the function already does for a non-string value, so callers see one consistent "no usable text" outcome. I prefer this to returning nullopt, because nullopt means "too long" here, and callers may reject or report on that basis. The comment needs rewording so that nothing means only oversize, and empty covers values that aren't usable text. A test should show that a failed byte conversion yields an empty string without warnings. It should also confirm that oversize messages still give nullopt.